The work-folder-change tests check that a finished recording is listed in the index of the folder it was saved to. That check goes through a small fixture-level helper that is used only twice and hides what is being checked. The second test's check also has no failure message. I want each test to show the index lookup where it asserts, and both to give the same "not listed where it lies" message, so a failure reads the same in both places.

Right now the fixture has a static helper, `Indexed(folder, name)`. It builds a `CRecordingList`, calls `Load(folder)`, and returns whether that succeeds and `FindByName(name)` is non-null. `AManualRecordingEndsWholeWhereItStartedTh…` uses it with the message "not listed where it lies". `OneFileAutoRecordingIsFinishedWholeAndGoe…` uses it for "Before the change" with no message. So a failure in the second test only reports a false boolean.

I will drop the helper and write the check in each test. Each test gets a local `CRecordingList index`, and the assertion is `index.Load(work) && index.FindByName(...)`. Both carry the same streamed message. I could keep the helper and just add the missing message. But it is a two-line wrapper with two callers, and inline the reader sees which folder is loaded and which name is looked up right beside the other expectations about `work`. The behaviour stays the same. `&&` short-circuits, so a failed `Load` never reaches `FindByName`, and the returned pointer converts to bool just as the `!= nullptr` comparison did.

The checks themselves do not change. The manual recording stays in `work` and is listed there. For the auto-recording, the part before the change is listed in `work`. The part after the change lands in `other` and shows up as the only call-log row. No other callers of `Indexed` should exist once it is gone, but I still need to confirm that before building.